Lit spheres drawn with the ray-cast impostor path always look perfectly round, even when the user has picked a coarse sphere division. That setting then has no visible effect. A coarse division should keep the faceted look of its mesh, and only the finest division should be ray-cast. The setting should change what the user sees.

Today DrawSphere tries DrawSphereImpostors first and returns as soon as it succeeds, whatever the depth is. That is why the test expects the coarsest division to cover about the same pixels as the finest one, within 1%. The impostor stands in for the ideal sphere, so it only matches the finest mesh, level VBOSphere_cls::msNumLevel - 1. I'll gate the impostor path on depth being that level, so every coarser depth falls through to the mesh draw. I prefer this to teaching the shader about the facets, which would be complex for no gain. The finest level still gets the speedup, which is where it matters.

The test has to flip its claim. At depth 0, drawing with and without the mesh flag should give the same covered pixel count. That coverage should also sit clearly below the fine sphere's, and I'll require less than 0.97 of it, since the icosahedron loses about a tenth. Fog modes go through the same check. The benchmark sets no sphere depth, and it probably now needs mCSphereDepth set to 4 so it keeps timing the ray-cast path. I should check that 4 really equals msNumLevel - 1.